Every benchmark program repeats the same main: tune the allocator, create the Qt application, initialise and run Google Benchmark, then tear down shared state in order. The copies have already drifted. I want one shared main path so that the programs stay consistent and are easy to write.

This program's main calls tuneAllocator and builds a QCoreApplication. It hands argc/argv to benchmark::Initialize and returns 1 on unrecognised arguments. Then it registers, runs and shuts down the benchmarks, and clears g_books and g_folders while the application still lives, because connections and schemas must go first. The sibling programs copy this with small differences. Three skip the comment, one uses QGuiApplication, and one clears g_statements. The duplication is the whole problem. I want a helper in the shared bench support header that does these steps. It is templated on the application class, defaults to QCoreApplication, and takes an optional release callback for program-specific globals.

Order matters. The callback must run before g_folders.clear(), and both must run before the app is destroyed. The early return on unrecognised arguments keeps its value of 1. The report program still sets QT_QPA_PLATFORM before it calls the helper. Once the helper covers allocator tuning, each program can drop its own Allocator include. Running each program with a bogus flag should return 1, and a normal run should shut down cleanly.